The log keeper in the agent's core needs a PANotifyController pointer just to get standard error reopened when the log file comes back after a deletion. This ties a core component to the alerts layer, and its tests have to build a whole notify controller only to watch that one reaction. The keeper should report that the log file came back and let whoever wires the agent decide what to do. If nothing is listening, it should still log the existing "nothing is connected" message.

Today, once m_checkForFile finds the log file again and opens it, it calls myPANotifyController->logFileChanged() when that pointer is set. Otherwise it logs that the file is back but nothing is connected to reopen standard error. So PAObserveFileLogs includes PANotifyController.h and holds a raw pointer to it, even though the only thing it wants is a "file is back" callback. The keeper should be a QObject with a logFileChanged signal. The agent's wiring, probably MainInterface, which already builds m_logKeeper and m_notifyController, then connects that signal to whatever reopens stderr. To keep the fallback log line, I check isSignalConnected(QMetaMethod::fromSignal(&PAObserveFileLogs::logFileChanged)) before emitting, which needs QMetaMethod included. The headers are also moving into core/, platform/ and support/ folders, so the includes change to match.

The wiring in MainInterface still needs a look to confirm the connection is actually made, otherwise the agent would only ever print the fallback message. In the keeper tests, I drop the PANotifyController instance and instead connect a lambda that calls LogFile::reopenStandardError on Paths::home() plus /Library/Logs/palisor.log. That mirrors how the agent wires it. The tests should still check that standard error lands in each new file after a deletion, and that the file is found again after its folder is removed. That proves the signal fires on every reappearance, not only the first.